The command-line gdbserver doesn't offer GDB reverse execution. Reverse-step and reverse-continue aren't advertised, so GDB can't walk back through what the target ran, even though the session already keeps a record. The gdbserver should support stepping and continuing backwards through that record.

Today Serve builds a gdb::Server from the session and a StubHost but passes nullptr as the reverse model. The comment says bs/bc aren't offered because nothing yet models going back. The session already exposes timeTravel(), and a gdbstub RecordedReverse type wraps that record. So the fix is to build a RecordedReverse over session->timeTravel() and hand its address to the server. The GUI's GdbLink is getting the same treatment through StubService, so both front ends walk the session's own record instead of a separate history.

Lifetime is the main concern. The reverse object is a local declared before the server, so it outlives the server inside Serve. I also need to include recorded_reverse.h. A dispatcher test should pin down the behaviour. It should check that qSupported advertises ReverseStep+ and ReverseContinue+. It should check that bs goes back exactly one instruction and that bc stops at a breakpoint GDB has set. At the oldest moment, both bc and bs should answer replaylog:begin. Stepping forward again from there should also still work.